The recording-unit, event and channel rings are hard to trust. The same fact sits in several places: station and network names are copied into events and channel files, and an "open" flag is kept beside each file pointer. These copies can disagree. Every ring routine also needs the whole run state even when it only touches open files. Times are kept as text and compared as text. Bit weights and whether an event's sample rate is settled are not tracked per event, so an event with no EH or ET packet of its own has no clear weights. A failed run may leave ring files open and nodes unfreed. Each fact should live in one node, and failures should clean up.

Today the ring nodes carry a mix of real state and copies. Evt_list_str and File_list_str each repeat Station_name and Network_name, though only the unit gets them from the settings file. Unit_list_str keeps LogOpen and QccOpen next to FdLog and FdQcc, and File_list_str has Open next to Fdout. That means every check has to agree with both the flag and the pointer. Times are std::string in "YYYYDDDHHMMSSmmm" form, with compare_time and update_time parsing them. Most functions here take Run&, so the ring cannot be used or tested without the whole run object. There are also fields with no clear owner or use: Chan_first, Chan_last, Wrapped, Strm_name, Trig_type, and a per-file Seq_num.

I want each fact stored once. Names and component letters stay on the unit, and the writer reaches them through Evt_list_str::Unit_pointer instead of a copy. The open flags go, and a non-null FdLog, FdQcc or Fdout is the only signal; the QCC writer probably then just tests the pointer. First_smp_time, Latest_time and Prev_smp_time become PacketTime, so time differences come from a real type instead of string arithmetic. Next_smp_time stays text on purpose, because the log's continuity mark compares it as text. Sam_cnt becomes stored so its meaning, the samples in the data file, is plain. Out_of_seq becomes a bool.

Bit weights need a home. A unit's latest EH or ET packet sets its weights, and an event may also have its own. I keep both, and add one function that picks the event's own weights, else the unit's latest, else blank. The EH-versus-estimate question gets an explicit rate_known flag rather than being guessed from Samp_rate being nonzero. A channel may get no data file at all when nothing can be stored. An empty Filename marks that, behind a small predicate so callers do not test the string themselves.

I considered keeping Run& and just trimming fields. But the ring's closing routines only need the count of open channel files. So cls_file, cls_evt_files, del_evt_ptr, close_unit_file and find_event take a small struct holding N_opn_fls. Only find_unit, make_unit_current and find_file, which also open or name files, take the wider conversion state. Directory and path helpers (make_dir, level_dir, make_level_dir), open_file and the time comparisons leave this header for wherever paths and times now live. create_file, create_unit_file and find_channel drop out of the public interface. Ownership of the ring moves into a non-copyable owner whose destructor closes what a failed run still holds, unchecked, and frees the nodes. This way a shut_down path does not leak them.

Other code has to follow. The decoder, the waveform writer and the QCC tables must read names from the unit and stop using LogOpen, QccOpen and Open. They must use stored, PacketTime and seconds_between, and pass the narrower state. The header now includes packet_time.h instead of run.h, with forward declarations for the node types and Conversion. Every caller that relied on run.h coming in through this header needs a look.

Tests should pin down several cases. An event with its own EH or ET uses its own weights. An event without one uses its unit's latest, and one with neither gets blanks. rate_known is set by an EH packet and by the first time-based estimate only when no EH packet came. A channel with no data file is reported as such and contributes no samples. Closing and deleting events keeps N_opn_fls balanced. Destroying the owner after a simulated failure closes open log, QCC and channel files.